Elements now paint straight into their window's canvas through a drawing origin and a frame, instead of each getting its own offscreen canvas. Fills, lines and clipping already follow the origin, but the text calls do not. drawText, drawTextLimited and drawTextWrapped treat their x and y as raw buffer pixels. As a result, any element that is not at the window's top-left draws its text in the wrong place, or has it clipped away by its frame. Text should follow the same local coordinates as every other drawing call. The start position that drawTextLimited returns should also be in the caller's coordinates.

Today the string-based text entry points pass their x and y unchanged to the internal workers: drawRun for plain text, drawTextLimitedU for the limited variant and drawWrappedU for wrapped text. Those workers work in device pixels, because they write into the buffer and test against the region. That was correct while every element had its own canvas whose origin was the buffer's corner. The canvas now carries an origin, myOX and myOY, and a frame that the region never leaves. Positions given by callers are relative to that origin and are converted with devX and devY, as clip already does. The text paths skip that conversion, so the coordinates they receive are off by the origin.

I want to do the conversion once, at the public boundary, and leave the U workers alone. The workers share their device-pixel view with the region and the pixel writes. Pushing the origin down into them would be more invasive, and it would risk translating twice wherever one helper calls another. In the two drawText overloads I rename the parameters to lx and ly and derive x and y from devX and devY on entry, so the rest of each body stays as it is. In drawTextLimited and drawTextWrapped I wrap x and y in devX and devY at the call into the worker. Width, height and the left and right margins are extents, not positions, so they are not translated.

drawTextLimited returns an x position, where the text actually started after alignment. That value is in device pixels once it comes back from drawTextLimitedU. Callers will use it next to their own local coordinates, so I subtract myOX before returning. myOX is a long long and the worker returns an int. I therefore do the subtraction in long long and clamp to the same ±0x3FFFFFFF bound that devX uses, so the cast back to int cannot wrap and later arithmetic has headroom. That needs a small clamp helper in this file. The early return when decoding fails hands back x unchanged, which is already in the caller's coordinates, so it stays consistent.

Edge cases: a huge origin or huge coordinates are bounded by devX and devY and by the clamp on the return, so nothing overflows. The used size from wrapped drawing is an extent and needs no adjustment. textRuler only measures and takes no position, so it is untouched. The sRect* overloads of drawTextLimited and drawTextWrapped still need a look. If they forward to the int overloads they are covered, and they must not convert again. If they call the workers directly, they need the same treatment.

Other pieces that draw positioned output, such as any other public call taking x and y, probably need the same check. Element painting code that used to pass offscreen-relative positions should also now pass local ones. The rest of the origin machinery already exists elsewhere in the canvas.

A test should enter a frame at a nonzero offset and draw text at local (0, 0). The glyph pixels should land at the frame's device position, and nothing should appear outside the frame. drawTextLimited with an alignment should return the same start that an equivalent call on a fresh canvas returns. A decode failure should still return the given x. Wrapped text should be placed the same way, with used unchanged. After leaveFrame, text should land at buffer coordinates again.